Two things bother me in the host's subcommand interface. The demo and serve defaults of ACME, GLOBEX and INITECH are assigned only while their command-line options are registered. Any code that builds those option sets directly, such as a test or another command, starts with an empty symbol list. The shared command helpers and exit codes are also spread across several tiny headers, so each caller has to gather them. I want the defaults to be the options' own, and the helpers reachable from one place.

Right now `DemoOptions::symbols` and `ServeOptions::symbols` start empty. `addDemo` and `addServe` fill in the three default symbols just before calling `add_subcommand`. So only the CLI path sees the defaults. A `DemoOptions` made in code has no first symbol for history and stream, and a `ServeOptions` has no quote table rows. I move the list into the member initializers and drop both assignments from the CLI setup. On the CLI path the default is still in place before parsing, as it was before. An explicit `--symbols` should still override it, but I need to confirm that CLI11 replaces the vector rather than appending to it.

The helpers that lived in `command_support.h` are the interval check against the ability record, the refusal report that returns `exitcode::kNoSupplier`, and the provider info printout. I declare them in this header next to the `run*` functions, and that header goes away. `checkInterval` returns an `IntervalSpec`, so this header includes `interval.h` directly. I also add `<chrono>` here. The session code takes `deadlineAfter` and drops `end_time.h` and `command_support.h`. Exit codes now come from `console.h`, so the top comment has to say so. The main file stops including `exit_codes.h`, `hints.h` and `stop_signal.h`. Every other user of the old headers still needs a look before those headers are deleted.

A test should check that default-constructed demo and serve options carry exactly the three symbols in order. It should also check that `--symbols` overrides them, and that `reportRefusal` returns `kNoSupplier`.